The repaint benchmark only measures one case: rendering the window when nothing has changed, as an expose would. That misses the case that matters when the user interacts. When something changes, for example the pointer moving onto or off a button, the whole face has to be drawn anew. We have no figure for that cost, so we cannot tell whether it meets the same goal of at most three times one window-sized image copy. Please measure a repaint after such a change as well, and report it the same way as the existing one.

BM_FullRepaint builds the window from the fixture, calls initialise, and renders it once so images and fonts are loaded. It then times w->render into a window-sized RGB32 target against one drawImage of the main face, taken from ui::ImageCache in the main panel's image folder and converted to RGB32. It reports repaint_ms, blit_ms and their ratio. Nothing changes between iterations, so each render is the expose case. The window can probably reuse earlier work there, which means the figure does not cover a redraw after a state change.

I will add a second benchmark, BM_RepaintAfterChange, next to the first, with the same setup and counters so the two results line up. Before each timed render it sends a QMouseEvent MouseMove to the window. The pointer alternates between a point meant to be on the help button (940, 10) and one meant to be off it (500, 20). Every iteration therefore flips the hover state and forces a fresh draw. The event goes through QCoreApplication::sendEvent, so it is handled synchronously before the timer starts and the event dispatch is not measured. I still need to check that those coordinates really fall on and off the help button in this layout. If they do not, the benchmark quietly measures the unchanged case again. Only the render goes into SetIterationTime, as before, and the blit is timed separately as the baseline. I also need to include QMouseEvent.

An alternative is to invalidate some internal cache directly between renders. A real pointer move is better because it takes the same path a user does and does not tie the benchmark to internals. A parameterised single benchmark would be tidier, but two named entries read more clearly in the output. The header comment needs updating so it describes both repaint variants.

This is a benchmark and asserts nothing, so the thing to pin down is that the ratio counter is comparable with the existing one: same target format, same face image, same 200 iterations and millisecond unit. The image cache also changes alongside this work. Images under the temporary folder are no longer kept on disk, and imageFileSize reads a PNG's size from its header. Its tests cover that separately, and the benchmark does not depend on it.